The fast decoder's source files each carry private copies of small helpers: array allocation, release and filling, the 16-bit scaling and duration-penalty conversions, predecessor lookup, history growth, beam adaptation and output naming. Copies like these drift apart, and a fix made in one file can be missed in another. I want each helper to exist once, shared by every decoder file that needs it, with the decoder's behaviour unchanged: same penalties, same saturation, same allocation results, same names. The search benchmarks should also stop building their own copy of the word network.

At the moment this lifecycle file defines its own helpers inside fast_search. allocate sets the pointer to nullptr and returns true for a count of 0; otherwise it calls dbMalloc and reports whether that succeeded. release frees each array with dbFree and clears the pointer. fill writes one value across an array. scaledInt16 computes floor(scale * value + 0.5), negates it on request, saturates it to 16 bits and returns false for NaN. penaltyFromProbability maps p = 0 to -32768 and otherwise passes ln p scaled by 32 through scaledInt16, so a negative p gives NaN and a false result. The frame file has its own predecessors, reserveHistory and beam adaptation, and the results file has its own outputName. The duplication is the whole problem. Every future fix would have to be made in several places.

My plan is a shared decoder_common header. In this file I bring the five helpers into fast_search with using-declarations, so call sites such as allocate(...) and release(...) keep their spelling and the bodies stay as they are. I prefer this to qualifying every call, because it keeps the change small. saturate16 stays local, since other code in this file probably still calls it directly. The shared scaledInt16 must then saturate the same way on its own. For outputName, the shared version takes the network and the names array rather than the whole fastSearch. That probably lets code without a fastSearch use it. The call in nameRecords passes search->net and search->names.

The file-scope using-directive for fast_search has to go. With decoder_common names now pulled into fast_search, a directive at global scope would spread all of them, and the local ones, into the global namespace, where they could collide with other declarations there. So I move the directive into each extern "C" entry point: freeFastSearch, resetFastSearch, configureFastSearch and initFastSearch. resetFastSearch has a parameter named release. Inside that function the parameter hides the helper, which is how it already works. Any call to the helper there probably needs a look, to confirm it still resolves to the function and not the parameter.

Other things change at the same time. The frame file drops its local predecessors and kMinBeam and uses the shared ones, and its history and beam code moves out as well. The shared adaptBeam must keep the lower bound of 80 that its comment states, and the same step thresholds. The benchmark gets wordNetwork and the random frames from a shared networks source. I need to check that the seeds and layout match, so that benchmark numbers stay comparable.

Tests should pin down the behaviour the decoder depends on. allocate with count 0 gives nullptr and true. release leaves every pointer null. penaltyFromProbability returns -32768 for 0, false for negative p, and saturated values at both 16-bit limits. scaledInt16 rejects NaN and honours negate. outputName returns "nope!" for a missing names object, for units beyond phoneCount and for bad text offsets. The beam adaptation should give the same result for the q bands on either side of each threshold. Decoder results on an existing fixture network should be identical to the results before the move.